The `Transfer` class uses terse method names: `sent`, `receive`, `stalled` and `finish`. At call sites such as the window's timer, the fuzz link and the tests, it is hard to tell they act on a reader transfer. The "pending and not yet ended" check is also buried inside the stall test, so other code cannot reuse it. We want clearer names and that condition available by name.

Today `Transfer::stalled` tests three things inline. A command must be pending, meaning `pendingCommand()` is not `kCommandNone`. `ending_` must be false. The reader must have been silent for at least `kTransferSilenceMs` since `lastSignMs_`. The first two together mean "still awaiting blocks", which is a state of its own. I'll give that state a name in the header as `awaitingBlocks()` and have the stall check be that plus the silence test. The stall behaviour stays exactly the same, `>=` bound included.

I'll rename the methods to `transferSent`, `receiveBlock`, `transferStalled` and `finishTransfer`. Names like `sent` and `finish` say nothing when read on a `Transfer` member inside a large window class. The renames are purely mechanical: `finishTransfer` still clears `OutReport[1]`, `ReportCount` and `ending_`. Every caller has to follow, including the reader-link code in the window, the fuzz harness's `Wait` step, `send` and the invariant check, and the `TransferTest` helpers. The existing tests should keep passing unchanged apart from the new names. They pin down storage at 32 × `ReportCount`, the cut of an overlong last block, and that blocks at rest are neither stored nor counted and are warned about once per burst.